Renaming a preset on the Kestrel from the bank manager ends with the status line "Sent to the Kestrel: N". That reads as if whole presets were sent, not just renamed. The summary should say the presets were renamed, and failures should be counted as not renamed.

In endSending the summary has only two wordings. When writing to an export folder it says "Written to <folder>: ", and in every other case it says "Sent to the Kestrel: ". The failure count follows the same split, either "not written" or "not sent". A rename-only job is identified by current.diskIndex equal to renameOnly, and it falls into the "sent" wording. For that kind of job the wording is wrong.

I'll compute a renaming flag from that same check and nest a third case into both ternaries. Writing stays first, and renaming gets "Renamed on the Kestrel: " and ", not renamed: ". I keep the change inline instead of restructuring, because the other two wordings stay exactly as they are. The "left out" suffix and the recall request are not affected. The librarian rename test should assert that the status text reads exactly "Renamed on the Kestrel: 1" after one rename.